The test sources and the plugin editor don't match the project's formatter. Running the formatter over them rewrites include order, brace-initialiser spacing, `!` spacing and how long argument lists are wrapped. So every real edit to these files pulls in unrelated whitespace churn, and a formatting check can't be held clean. Please bring the preset tests, and the other affected sources, to exactly what the formatter produces. No test, expectation or behaviour may change. After that, running the formatter on these files should leave them untouched, and future diffs should show only real edits.

The preset test file compiles and its tests express what they should. The problem is that it is laid out in a style the formatter disagrees with. The includes are out of order: `<fcntl.h>` sits after `<future>` and `<csignal>` after `<linux/fs.h>`. Brace initialisers have a space before the brace, as in `rlimit saved {}`, `FactoryPreset {}` and `std::vector<juce::String> { "Keep" }`. Negations are written `! c.isPreset`. Long calls are packed several arguments to a line. The other sources that change alongside it, the render-tool tests, the parameter tests and the editor constructor, have the same kinds of mismatch.

Because the rules are mechanical, the right fix is to run the formatter and accept its output wholesale. Adjusting the files by hand to some guessed style would leave small differences that reappear on the next formatter run. Loosening the formatter's rules to fit the existing layout isn't right either. The configured style is the one wanted: no space before a braced initialiser, and one argument per line once a call doesn't fit.

Most of the work is in a few places. The `silk` and `deepSpace` maps keep their rows but shift left by one column, and their aligned columns are recomputed. A few alignments in the current layout are also off, for example after `{ "damping", 8000.0f }` and `{ "duck", 0.25f }`, and those get corrected. The `count_if` call inside `EXPECT_EQ` is broken so that `begin()` and `end()` each get their own line. The two `writeFile` calls with long literals move the filename onto the first line and the text onto the following lines.

There are edge cases to watch. The `Odd.tspreset` content is two adjacent raw string literals, and the `Late Root` content is built by `+` concatenation. Only the whitespace between the pieces may move, never anything inside the literals, or the file written to disk would differ. The UTF-16 `juce::String xml (...)` is a single long literal that the formatter can't split. It gets wrapped onto its own indented line and otherwise stays as it is. The extra parentheses around `std::vector<juce::String>{ ... }` inside `EXPECT_EQ` must stay, because the commas in the list would otherwise split the macro arguments. The `<< banks[b]` streamed onto the failing expectation has to stay attached to the same statement.

The same pass has to cover the other files that are out of step, or the formatting check still fails. In the render-tool tests, the `run ({ ... })` argument list goes one string per line and the `TemporaryFile scratch{ "" }` member loses its space. The parameter tests' `expected` table goes one row per line. The editor constructor's initialiser list joins onto the signature line, and its `addKnob` calls that don't fit on one line are split one argument per line. Any further files the formatter touches should probably be checked and included too, rather than left for a later change.

Nothing here should alter behaviour, so no new test is needed. The existing suite is the check: every preset, render-tool and parameter test should build and pass exactly as before. What matters most is that the string contents of the raw literals and the expected maps are byte-for-byte unchanged. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is what actually pins down the outcome.